The dialer no longer needs its state-to-text lookup, the table that turns numeric dial states into messages like "Connected to remote server successfully!". It should be dropped, and the dialer tests should still build and keep covering the busy-redial rule on its own.

The combined test DialTexts.StateTableAndBusyRule checks two unrelated things. It asserts specific strings from dialStateText for states 6, 13, 4099 and 8192, and nullptr for 24 and 4100. It also exercises redialAfterBusy. With the text lookup going away, those string assertions have nothing to call and would stop the test file from compiling. I'll remove them rather than point them at some substitute. The busy-rule checks don't depend on the table, so they should stay exactly as they are.

Rather than leaving a name that mentions a state table nobody has anymore, I'll rename the test to DialTexts.BusyRule. The remaining assertions still pin down the rule "1 with 3": redialAfterBusy(1, 3, 1) and (1, 3, 2) redial, and the third busy result does not. I still need to look at the rest of the project for other callers of dialStateText, such as the dial status display, and update or remove them so nothing keeps referring to the dropped lookup.